Today, destroying the update worker can block the main thread while a check is running, because the destructor waits for the run to finish, which can take up to about 13 s against a slow or silent server. Shutdown should return at once: an in-flight fetch should be given up, and the interrupted check should leave the record as if it never started, so the next check runs immediately.

At present `~UpdateWorker` sets `stopping` under `mutex`, notifies `wake` and joins the thread. That ends a pause immediately, but if `runTask` is inside `check->checkIfDue()`, the join waits for the HTTP GET to time out or complete. The header comment admits this ("a run in progress is finished first (up to about 13 s)"). The flag cannot help, because the thread checks it only between runs, never inside the network call. So cancellation has to reach the fetch itself. I'll give the worker a `std::stop_source fetchStop`. The destructor requests a stop after setting `stopping`. `runTask` passes its token into `checkIfDue`. From there it goes to `Config::fetch`, which now takes a `std::stop_token`, and on to `getJson`, which gets a defaulted token parameter. I could instead shorten the time-out, but that would only shrink the wait, not remove it.

The edge cases live in `UpdateCheck`, which needs a closer look. An abandoned fetch should withdraw the claim and restore the record byte for byte, or leave no file when there was none. It should not do this if another instance replaced the claim in the meantime. A full answer that does arrive is still stored, and a token stopped before the run begins fetches nothing. The fuzzer and the test harness fetch lambdas need the new signature. Tests should show that `getJson` returns at once on a stop, both while the server holds the request and while it dribbles the body, and that the claim is withdrawn only when the fetch is abandoned and no other instance has replaced it.